Every telemetry source file that logs defines its own private copy of the tag string "Telemetry" in an anonymous namespace and passes it to the TLMLog macros. The keychain helper, the log database storage, the generic database storage and the default channel unit each repeat the same definition. If the tag is ever renamed, each copy has to be found and edited by hand, and a missed one would split the module's output across two tags. All telemetry logging should draw its tag from one shared definition, and the messages should read exactly as they do today.

Right now TLMKeychainUtil's storeString, stringForKey and deleteStringForKey each log a verbose line on success and a warning with the OS status code on failure, and every one of those calls passes a file-local kLogTag declared as a const char* const "Telemetry" in the anonymous namespace. TLMLogDBStorage, TLMDBStorage and TLMChannelUnitDefault hold the same kind of local constant with the same value. Nothing is broken functionally. The problem is the duplication: four independent definitions of one string that has to stay in agreement.

The fix is to point every call site at a single module-wide tag, kTLMLogTag, and drop the local constants. I prefer that to keeping the per-file name as an alias of the shared one, because an alias would leave a misleading local symbol and invite someone to override it per file. Changing the macros to supply the tag implicitly would touch their signature and every caller at once, which is a larger change than this needs. Where kTLMLogTag is declared still needs a look. It is probably in the logging header these files already include, or a telemetry-wide constants header. If it is not reachable from here, the matching include has to be added. The shared tag's value must stay "Telemetry" so log filters keep matching.

Only the tag argument changes in these files. The format strings, their arguments, the return values, the StatusCode reporting and the isValidUtf8 check stay as they are. The longer identifier pushes a few calls in the storage file past the line limit, so those get rewrapped with no change in behavior. Removing the constant leaves an empty line behind in the anonymous namespace here, which is harmless. I should also search the rest of the module for any leftover kLogTag so no file keeps a private copy.

A test should check that messages from the keychain helper, both storage classes and the channel unit all reach the log handler under the tag "Telemetry", with message text unchanged. A capture handler that records the tag would show a regression straight away if the shared value were ever changed by mistake.